The image header reader spells out every key name and its element by hand: a list of float keys, then Title and Time, RasterOrientation, ProjectionType and the two AxisType keys. The writer keeps its own separate spelling of the same keys. When an attribute is added or renamed, the two lists can drift apart, so a key gets written but never read, or read under another name. I want the reader to take its key names and element kinds from the one shared description of image attributes that the writer uses. The read order must stay the same, so that of several bad values the first one read is still the one reported.

Today `read_header_keys` builds a `KeyReader` and walks a local `FloatKey` array that pairs each literal key with a pointer into `ImgHeadBlk`. It then reads Title and Time as lines and sets `I` when one is found. RasterOrientation is read as text and converted with `raster_str2number(3, …)`; on a conversion error it sets the status through `orientation_status` and names the key in the error message. ProjectionType and AxisType_1/2 are read as text and mapped with `projection_of` and `axis_type_of`. Each step returns false at the first negative result.

The trouble is that all of this duplicates knowledge the attribute table already holds. The writer is moving onto `vilo_image_detail::head_row` and `for_each_head_key`, and they hand each element to a callback together with its key name, while each row carries its `HeadKeyKind`. If the reader keeps its literals, nothing ties the two together. So I will have the reader iterate over a fixed list of option numbers and let `for_each_head_key` supply the key and element for each one. I will overload a small `read_key` on the element type, so the generic lambda dispatches to it at compile time.

I am keeping an explicit order array rather than walking the whole table in its own order. The order decides which failure gets reported, and it should match the old sequence: Dummy, DDummy, Offset, Center, BinSiz, PixSiz, SampleDistance, WaveLength, DetRot, BeamDistance, BeamCenter, DetTilt, then Title, Time, Orientation, Projection, AxisType. An order array alone could silently skip or repeat a key, so I will guard it with a `static_assert` on `head_keys_each_once`. Adding an attribute then breaks the build until someone places it in the order.

For the overloads: a float ignores its kind. `KeyReader::flt` already converts a unit given with the value, so "5_deg" comes back in radians, and degree and plain numbers read alike. A line copies the text and sets `I` when found, as before. A long reads text and returns 0 or -1 as given. Otherwise it branches on kind: projection, axis type, or else orientation parsing with the same status and message handling. The message now takes the key name from the table, so I still need to check that the table spells RasterOrientation, ProjectionType and AxisType_1/2 exactly as the old literals did. Program elements have no header key and read as absent. One edge case: any future long attribute that is neither projection nor axis type would be parsed as an orientation. That is fine while Orientation is the only one, but worth noting next to the order array. An absent key still leaves its field untouched, because only a positive result sets anything.

The other overloads take the kind unnamed. The lambda turns "not negative" into continue, so absent and found both carry on and only -1 stops the loop. The new include of `vilo_image_attributes.h` brings in the table types. The writer in the other file takes matching `element` overloads, and its `flt`/`deg` now take a plain value, with the set flag checked by the caller.

A test should round-trip an image header with every attribute set and check each field and flag. It should also check that missing keys leave their fields unset, and that "5_deg" reads in radians. With two bad values, say a bad float and a bad RasterOrientation, the status and message should come from the earlier one. A bad orientation string alone should give the `orientation_status` code, with the message naming RasterOrientation.